The painter source and its neighbours in the calendar pad code are not laid out the way the project's formatter wants. Includes are out of order, and wrapped signatures and calls break lines differently from the configured column limit and brace spacing. Bring these files into line with the formatter so that later diffs carry only real changes.

In this file, `<algorithm>` sits between the Qt includes instead of after them. The `drawText` and `drawHourColumn` signatures are wrapped by hand at a narrower width than the formatter uses. `drawHourColumn` now fits on one line. `drawText` should pack as many parameters as fit on the first line and carry `cellFill` and `text` onto the continuation. None of this changes behaviour: the parameter types, their order and the function bodies stay the same.

I am running the formatter over the related files instead of hand-editing only this one, so the style matches everywhere. That brings braced initializers to `{ ... }` with inner spaces, single spaces before trailing comments in the `HourRow` struct, and long `QTest::newRow` chains and `drawText` calls re-wrapped in the pad and test sources. Since this is purely whitespace and include order, no new test is needed. The existing pointer-zone tests should still build and pass unchanged, which confirms the reformatting altered nothing semantic.